The docx fuzz harness source is not laid out the way the project's formatter would lay it out. A few statements run past the column limit, and one initializer is wrapped differently from what the formatter produces. A formatting check therefore flags this file. The file should be reformatted to match the project style with no change in behavior.

This is a whitespace-only pass over the fuzz harness. In `assemble`, the `kRel` declaration keeps its relationships-namespace string on the same line as the declarator. That makes the line longer than the formatter allows, so the string literal should go on its own continuation line. The `_rels/.rels` entry in the `parts` initializer currently puts the key on one line and breaks the concatenated value under it. The formatter instead keeps the key and the start of the value together and aligns the continuation under the concatenation. In `LLVMFuzzerTestOneInput`, the `readDocxDocument` call with `std::move(bytes)`, the "fuzz.docx" name and `limits` is too long as well, and it breaks after the equals sign.

I am not touching any tokens. The XML strings, the `texts.resize(5)` step, the limits and the try/catch around `SourceError` all stay exactly as they are. Restructuring the code, for example building the rels strings with a helper, would be a separate change and would mix review concerns. The formatter's output is what the check compares against, so the right approach is to run the project's formatter and accept its result. No behavior changes, so no new test is needed. The existing fuzz build should still compile, and the format check should come back clean for this file. Other files may probably need the same reflow, and that is worth a look.